Screen reader users get nothing from the tab group bars. When the selected tab changes, no announcement says which tab lost the selection and which gained it. When a row becomes the active one, that is only drawn on screen and never reported. Assistive tools should be told about both changes, so a blind user can follow which tab and which row are current.

Right now CTabGroupBar only repaints. SetActiveRow sets m_bActiveRow and calls update(), and nothing is sent to QAccessible when currentChanged fires. A screen reader gets no state change, so it has no idea the selection moved or that a row's current tab became the active one. I want tabs to be reported in a form I control, as the ribbon does with its own installer, so the constructor will call tabgroups::installAccessibility(). Per-tab events need a tab-aware interface to resolve setChild indices against. What that interface reports for selected and active still needs a look on its side. On currentChanged I send a QAccessibleStateChangeEvent with the selected flag for both the old and the new tab. That means remembering the previously announced index in a new member, m_nAnnouncedCurrent, which starts at -1 and is declared in the header.

Edge cases matter here. The old tab may be gone after a removal, and the new index can be -1 when the bar empties. So I check every index against 0 and count() and skip any that fall outside. For SetActiveRow, I only send an active-state change on currentIndex() when the flag really changes and a tab exists. A test should check that switching tabs reports both indices, and that a removal or an empty bar sends no event for an invalid child.